When the real instrument mode is on, its controls sit outside the keyboard reading order of the main window. These are the mixture's composition button next to the concentration and the instrument's bar below the exercise text. Tab skips them or reaches them in an odd place, and a screen reader does not name the bar's spin boxes. Keyboard users should meet these controls where a sighted reader would: the composition button after the concentration fields, and the instrument's bar after the exercise text. Each spin box should be announced by its meaning.

Right now the keyboard setup builds a fixed list of widgets in reading order: the command row, the tab strip, then Combo1, Text1, Text2, the scroll bar and updowns, the graph's buttons, schema, graphik, then btexo, fich and supertext. It chains them with QWidget::setTabOrder. Nothing from Appareil is in that list, so its composition button and its bar fall wherever Qt puts them by creation order. I'll make the list a mutable QList. If w.appareil exists, I insert compositionButton() right after Text2. After supertext I append the bar's direct children, keeping only those whose focusPolicy includes Qt::TabFocus, because labels in the bar take no focus. Hidden widgets don't need filtering, since Qt's focus chain already passes over them. Building the bar entries from findChildren with FindDirectChildrenOnly keeps the order tied to the bar's own child order, so I don't have to name each widget. That assumes the bar's focusable widgets are its direct children, which still needs a look.

The "Mesurer" button from the session belongs after Command3, but it's created elsewhere. That code should call setTabOrder(Command3, button) itself rather than this list reaching into the session. It's worth checking that this still holds once the chain from Command3 to schema is set here. The spin boxes in the bar get accessible names: "Bande passante", "Lumière parasite", "Graine du bruit". A test should turn on real and extended mode and pick the mixture. It should then check that Tab goes Text1 → composition → Command5, and Command3 → mesurer → schema. It should check that supertext → the bar's first button ("Faire le blanc"), with Backtab going back. It should also check the three spin boxes' accessible names.